Dashed strokes now follow two rules. Dashes a pixel or more apart are always traced and drawn. Only dashes finer than the host can show, less than half a pixel apart, count against a budget of points, and that budget no longer grows with the number of elements. The scale suite measures neither rule. Wanted: inputs that show how ordinary chart-style dashed lines, including dots exactly a pixel apart, cost in time and memory per tenfold. Also wanted: an input that shows piling empty elements in front of fine dashes does not increase how much of them is traced.

The scale inputs cover dash values and lines of very fine dashes (0.0001 and 0.02 long), both of which fall under the fine-dash budget. Today `DashBudget` adds `perElement` times the element count to `points`, and every dashed stroke is subject to it. The canvas is changing in two ways. Strokes whose `DashPitch` reaches `visiblePitch` bypass the budget and are outlined in full. The budget becomes `points` alone. The suite has no input that exercises either rule, so neither its cost nor its bound is watched.

For the first rule I want ordinary dashed lines: n lines of 200 to 1,600 px pointing in every direction, which I get by stepping the golden angle, inside a group that sets the stroke width and dash array. The description then grows with n, roughly 30 KB a line for "2 2" on width 4, and that is the cost being measured. I add a second variant, "0.5 0.5" at width 1. Its pitch is a period of 1 over one dash, so it sits exactly one pixel apart. It should land on the traced side of the threshold, though it is not the densest pattern that still gets traced. I parameterise one generator by dash and width rather than copying it.

For the second rule, growing the fine dashes with n would conflate budget and line count. Instead I keep a fixed 20,000 lines of 0.1-long dashes, a tone rather than visible dashes, and put n empty `<g/>` elements in front of them. Under the old per-element budget these groups would buy more traced points. Under the new one they should not. The entry takes a fourth field, the constant input without groups. This is probably a baseline that the harness compares against, so that only the groups' own cost shows. I still need to check what that field means and that it accepts a generator ignoring n. The groups are spliced in at `sizeof kHead - 1`, so I must confirm that `FineDashes` output starts exactly with `kHead` and that the insertion lands after the opening svg tag.

A run should pin down several things. The ordinary dashed inputs should scale roughly linearly in size and time, with no "dashes too fine" note in the left-out description. The one-pixel dots should not be replaced by solid lines. For the groups input, the traced fine-dash output should stay constant as n grows. Any budget note there should quote the same point count for every n.